The core extension-removal tests do not cover a found-files list that names granted folders, or a folder that holds one. When the user removes an extension, such folders must never be deleted, even where a wider grant (for instance the whole disk) would allow it. Reviews already apply this protection. Extensions need the same guarantee, and a test should lock it in.

The UI-level tests are being trimmed so they stop re-checking what the core covers. The plugin screen tests drop separate cases, and the review screen checks only the bundle's on-disk survival after a refusal. The guards for extension removal should therefore sit in the core tests beside the existing ExtensionRemoval cases. The comment I'm adding says the found files pass the same guard a review's do. That means removeFoundFiles must refuse a path that is itself a granted folder and also one that contains a granted folder. The test should pin that behaviour down rather than assume it.

I'll build a scope granting "disk", "disk/Users/me" and "disk/Applications". The bundle lives inside the home, so the wide "disk" grant would otherwise permit deleting anything. The found files then list the home grant itself, "disk/Users" (an ancestor of a grant, not a grant), and "disk/Applications". I'll add a word entry so the list isn't purely paths. The test calls removeFoundFiles with no remainder and expects all three folders to still exist. If it fails, the guard in removeFoundFiles probably still needs a look.